The test for waiting and fetching a request's responses runs a fetch on a second thread. The helper it uses there may assert through GoogleTest, and on Windows that can leave the test program hanging at exit. The test should check the same behaviour without that hang.

Right now the fetcher thread calls the test's Fetch helper and stores the returned string in fetched. Afterwards the main thread checks that it equals "first". Fetch probably contains its own EXPECT or ASSERT. When GoogleTest's assertion machinery runs on a secondary thread, it sets up per-thread state, and on Windows that state can deadlock the program's exit. So nothing on the worker thread may touch GoogleTest.

I'll have the thread call ipc::GetResponse(request, &fetched) directly. It writes the result into a TextRecord and the returned bool into gotFirst, and does nothing else. Once join() returns, the main thread checks both: EXPECT_TRUE(gotFirst) and fetched.text() equal to "first". That keeps the test pinned to its point: the fetch blocks until SendData delivers "first" and then returns it. I'll leave a short comment saying why the worker must not assert, so nobody puts Fetch back. The later queued-response checks run on the main thread, so they can keep using the helper.